Every time the tray icon's look changes, the menu bar controller paints the picture at every tray size. It does this even when no tray is running, and even though most trays show only one size. The icon should be painted only at the sizes a tray actually asks for, and only when it asks. The StatusNotifierItem host should still be told about new pictures only when they really differ.

Today `MenuBarController::refreshStatusItem` renders the view at each of 16, 22, 24, 32 and 48 pixels whenever the side-sized image differs from `m_lastImage`, then hands the list to `setImages`. `StatusNotifierItem::setImages` converts each image to an `SniPixmap`, compares the result with `m_pixmaps`, and emits `NewIcon` on a change. So painting happens eagerly and for sizes nobody may read. I plan to pass the status items a `TrayPicture` instead, which paints on demand. The StatusNotifierItem stores it in `m_picture` and keeps `m_pixmaps` as a mutable `std::optional` cache. `pixmaps()` stops being an inline accessor: it fills the cache from the picture's images on first read.

The caller now sends a picture only when the look changed, so `setPicture` no longer compares pixmaps. It only returns early when both the old and new pictures are null. Otherwise it resets the cache and emits `NewIcon`. The XEmbed and tray wrappers and the test double switch to the new interface as well. Tests should pin down three things: no painting happens before the host reads, the painted sizes match the picture, and setting a new picture both drops the cache and signals the host.